A statistics section in a save that is cut short is thrown away whole: the figures it does hold are lost, and the load is not counted as partial. It should keep the figures it holds, leave the missing ones as they were, and count as a refused value.

Right now CGame::LoadGame copies the running game's statistics into `figures` before calling `LeaveLevel`. It then passes that copy to `CStatistics::Load` as the fallback for refused values. `GameFileRefusedValues` only counts refusals, so it passes nullptr instead. That gives two ways to fall back, and a third argument that most callers do not need. The Statistics test shows the gap: a section holding only "1 2 3" loads as 0 refused and leaves every field untouched, starting funds included.

I want `Load(file, &refused)` to write each figure it can read and leave every other field as it already was. That way the object itself is the fallback, and the copy in LoadGame can go. A section that is cut short then counts as refused. One thing needs a look first: whether `LeaveLevel` changes the object that `GetStatistics` returns. If it does, refused figures would keep the changed values rather than the running game's, and the SaveGame partial-load test would catch that. I'm rewording that test's comment to "what it held". The Statistics test should pin down that the cut-short section returns 1, sets starting funds to 1 and yearly bonuses to 3, and keeps interest at 77.